Stations configured before the plate-solver choice existed have no solver selection saved. After upgrading, they should keep solving with the server they were already using, not fall back to some default. The settings need to be brought forward once, on startup, before anything reads them.

Right now the CMainFrame constructor sets the window title and icon and then builds the view and form. Nothing in it looks at the stored settings for a missing solver choice, so an older station probably ends up with whatever default the new solver option picks. That could quietly change which server does the solving. I want a small migration helper, a static MigrateSolverSettings that works on station_.GetSettings(). I'll call it early in the constructor, after SetProgramIcon and before the CD2DControl and CMainForm are created, so any UI reading the solver setting already sees the migrated value. I prefer this to scattering fallback logic wherever the setting is read, because the fix then lives in one place and is easy to test.

The helper lives in a new common header. It must leave a solver choice that is already set alone. It should be idempotent, since it runs on every launch. Tests should pin down that a legacy configuration maps to its known server. They should also check that an explicit choice survives, and that running it twice changes nothing.